Our periodic silent sound is meant to keep the default audio output from falling asleep, but on PulseAudio it does a poor job. Each play briefly opens a low-latency stream and closes it again, so the output can still sleep between plays. If the server hangs, plays pile up and nothing is cleaned up until a later play notices. If the server refuses the stream (for example, when the output is busy with passthrough), every play asks again. I want the output held awake for about a minute after each play, and a silent or unresponsive server given up within a few seconds. Plays should be dropped, not queued, and a restarted server should be picked up again quickly.

Today the output runs on a pa_threaded_mainloop. Each Play locks the loop, makes a context if there is none, and opens a fresh stream. That stream has a 50 ms target length and PA_STREAM_ADJUST_LATENCY. It writes the samples from the write callback, drains, and disconnects. Plays that arrive before the context is ready are queued, up to four. A context that is not ready is only treated as stuck when a later Play sees that 10 seconds have passed since the connect began.

The cause of the trouble is the design itself. The stream lives only for the length of the sound, so between plays there is no stream and the server may suspend the sink. Asking for 50 ms with latency adjustment also pushes the server toward short periods. Nothing watches a stream that never becomes ready, a write that never plays, or a server that stops answering. A refused stream is asked for again on the very next play.

I want one long-lived stream instead of one per play. It is made once and held connected, and each play writes its samples into it. Between plays the stream underflows, and the server plays that as silence, which keeps the sink awake. With a 2 s tlength, prebuf of a single frame and no latency flag, the server can use its longest periods. The underflow callback tells me when the written play has been played out. After the keep-awake window passes with no play, the stream is dropped. I could keep the threaded loop and add timeouts there, but every timer and callback would then need the lock. It is simpler to run libpulse on the Qt main event loop through a small pa_mainloop_api adapter and use single-shot QTimers. One watchdog covers connect, stream setup and written-but-unplayed audio. One timer covers keep-awake and one covers reconnect. Play can be called from any thread, so it hops to the application thread with invokeMethod. The output is created lazily there and deleted through qAddPostRoutine, so its stream and connection close before the application goes away.

Several edge cases need care. A play that arrives while an earlier one is still waiting to run dry is dropped, and so is one that arrives during back-off. The next play will come on schedule, so none are queued. A play that waits too long for its stream is stale and is not written. If the format changes, the stream is remade. When the context fails while the output is meant to stay awake, I reconnect on a delay that doubles each time, capped at the keep-awake period. That way a restarted server comes back fast and a vanished one costs little. A refused stream sets a back-off and reports the server's error text. The "said once" flag resets only when something is actually played, so each outage is reported once. The keep-awake timer re-arms itself for the remaining time, measured from the last play, instead of being restarted on every play. It does not drop the stream while a play is pending or still awaiting underflow.

Outside this file, the header's Play comment needs to say that the output stays awake for a minute and that nothing plays while the main event loop is not running. Tests need to shorten the timings, so I will add a settable timing struct and a set of counters. The counters track connections, streams, writes, plays out, and connections abandoned. The Qt Multimedia path keeps its static output, now behind the same PlayOnOutput entry point.

A test should pin down several things. Repeated plays inside the window reuse one connection and one stream, and each write is eventually counted as played. The stream is dropped once the shortened keep-awake time passes with no play. A server that never answers leads to an abandoned connection within the no-progress time, with no queued plays. A later play then connects again. This probably needs a running Qt event loop and, for the live cases, a real or stub server.